When a job brings its results to a loudness target, the report says nothing about it. The JSON and CSV reports list each track's figures and its MP3 peak reduction, but they leave out the target that was aimed at and the gain each result got to reach it. Without these, someone reading the report cannot tell whether a track was matched, or how far it was moved. Each track's entry should carry both values, and both should be empty when no target was set.

The report writer turns each TrackRecord into a JSON object and a CSV row. Today it ends with mp3_gain_db, written through number(), which gives null for a non-finite value. TrackRecord now gains two optional doubles: loudnessTargetLufs and loudnessGainDb. Both are unset when no target is in use, and the gain is 0 for a silent result. An unset optional has to come out as null in JSON and as an empty field in CSV, not as 0. Otherwise "not matched" would read the same as "matched with no change". So I want a small optionalNumber helper beside optionalText. It gives null when the value is empty and otherwise goes through number(), so NaN and infinity still become null.

In CSV I add two columns after mp3_gain_db, in the same order in csvHeader and in each row, written with kDbDecimals. They must stay the last fields before row.back() is turned into '\r'. The HTML table is handled elsewhere. A test should check that a matched track shows "loudness_target_lufs": -16.0 in the JSON. It should also check that an unmatched track gets nulls and two empty trailing CSV fields, and that the header's column count still equals each row's.